The settlement part of a saved .dan file stores the numeric cells (limiting settlement su and each layer's h, γ, E) exactly as typed. A value entered as "3,7" is written with the comma, so a file's contents depend on which decimal separator the user happened to type. The file should always hold numbers with the point, whatever was typed. Non-numeric text must still be written unchanged.

Today serializeSettlementPart passes inputs.suText and each layer cell straight to textToWord. Whatever is in the edit goes into the file, so "1,5" and "1.5" produce different bytes for the same value. Number reading now accepts both "." and "," as the separator ("0,5" reads as 0.5), so the saved form can be normalised without losing anything. Before encoding each cell, I run its text through numberTextForFile from the number-format code. That turns a number typed with a comma into the point form and leaves other text, such as "слой" or an empty cell written as "#", as it is. I do this at serialization, not when parsing or in the edits. That way the file format is settled in one place, and what the user sees stays as typed until saved.

The round-trip test needs updating. Serialising {"1,5","18.2",""}, {"слой","9,5","4"} with su "3,7" should give "3.7", "1.5" and "9.5" in the bytes. Parsing back then yields the pointed texts, not the original inputs, so the test compares against a copy holding the point forms. The test should also pin that "18.2" and "4" stay as they are, that "#" still marks the empty cell, and that the Cyrillic text is still written in code page 1251.